The reverb's DECAY control should mean exactly what it says. Nothing in the tests pins it down today: with the damping shelves set neutral, every feedback line should lose exactly 60 dB over the DECAY time, whatever the type, size or decay. A small mismatch in how line gains are derived from loop length would quietly make each type ring shorter or longer than labelled. A test should lock this relationship in so that later tuning of the delay network cannot drift from the intended decay.

The engine turns VerbSettings into per-line coefficients in the tail network. coeffCurrent[0] is probably the broadband loop gain, and coeffCurrent[1] and coeffCurrent[6] are the b0 terms of the low and high shelves. The loop length for line i comes from loopLengthSamples with a size scale that is interpolated between sizeScaleMin and sizeScaleMax of the type's params. If the shelves are neutral, the gain should be 10^(-3·loop/(decay·fs)). That is the standard RT60 relation: -60 dB over decay seconds, spread over one loop's worth of samples.

To make the shelves neutral I need LOW DAMP at 0. I also need the HIGH DAMP value at which the high band decays at the same rate as 1 kHz. From the mapping I expect that value to be (1 − log2(1/highRatioScale)/1.2)/2. I compute it per type from VerbTypeParams rather than hardcoding it, so a retune of highRatioScale doesn't break the test. The values are worth checking against the engine's actual damping mapping before I trust the test.

The test sweeps all three types, sizes 0, 0.5 and 1, and decays 0.5, 1.8 and 6. That covers the extremes of the size interpolation and both short and long tails. The gain check uses a relative tolerance of 2e-6 to absorb float storage. The shelf b0 terms must come out at 1 within 1e-5. I call setSettings before prepare at 44100 and read coeffCurrent afterwards, because the coefficients are presumably settled at prepare time rather than mid-ramp.